Several Qt test classes each carry an identical copy of the same fixture code. It sets the default locale to Brazilian Portuguese, creates the scripted dialogs and a test database, and opens the shared connection as GERENTE. Teardown deletes Global_Library and drops the database. Each copy has to be kept in step by hand, so a change to the login, the locale or the teardown order means editing every test file, and one missed file quietly drifts. I want that setup and teardown to live in one reusable place that these test classes share, with test behaviour left as it is today.

Today this test class owns two members, a unique_ptr to ScriptedDialogs and a unique_ptr to TestDatabase. Its initTestCase sets QLocale's default to Portuguese/Brazil, creates both objects and calls openShared on the database with the GERENTE user and its password. cleanupTestCase deletes Global_Library, sets it to nullptr and resets the database. init clears the recorded dialogs before each test. The dBEdit, framework and document-printing test classes have the same block word for word. The duplication is the problem, not any single test.

I plan to put that sequence in a small session type that a test class holds by value. It will have start and stop methods and expose dialogs and db as members, so the test bodies keep using the same objects under a new prefix. I'll make it a template on the dialogs type. Every class here uses ScriptedDialogs, but some other suite probably needs a different dialog fake, and a template keeps that open without a second copy of the setup. I'm keeping explicit start and stop calls from initTestCase and cleanupTestCase instead of doing the work in a constructor and destructor. QtTest constructs the test object after the application but before its slots run, and the current code deliberately waits for initTestCase. Tearing down in the destructor would also move cleanup past the point where QtTest reports it. A plain helper function that returns a pair of pointers was another option, but the teardown would still be repeated in each file, and the teardown is where ordering matters.

That ordering is the main edge case. Today Global_Library is deleted before the database is reset, probably because the library still holds the connection, so stop must keep exactly that order. The locale default also has to be set before anything that formats numbers or dates. I'll keep it first in start, as it is now. init reaches dialogs only after initTestCase has run, so the member being empty before start is fine. stop must leave the pointers null afterwards so a second call, or destruction after stop, does no harm.

In this file the work is mostly mechanical. Every m_dialogs access becomes m_session.dialogs. That covers the error-text and caption checks in the city lookup, the standardErrorBox check after the broken SQL line, the empty-dialog check after the search click, and the "SQL Executado com Sucesso !" notice checks. The assertions stay the same. The other three test classes need the same replacement, including the one place that reads m_db->path() to add a user, which becomes m_session.db->path(). Any test that still declares its own m_dialogs and m_db after this should probably be checked and moved over too, so the copies don't return.

Includes need a look. Each file probably pulls in the dialogs and database headers directly today. After the change they need the header for the new session type, and std::unique_ptr may no longer be needed there. The openShared call and the GERENTE credentials move into the session, so if some suite needs a different login, start should probably take optional arguments rather than that suite copying the code again.

For verification, the existing suites are the test. They should pass unchanged in outcome, because each check reads the same dialog recorder and database it did before. The dialog-count assertions show most clearly that init still clears between tests. The error-box cases show that the shared connection is opened the same way. A suite that deletes Global_Library twice or leaves it dangling would show up as a crash at shutdown, so a clean exit of each test binary pins down the teardown order.